The supplier groups button ("mm.grupos") in the main menu stays disabled, so users cannot open the supplier groups screen even though this build includes it. The button should become enabled like the other available screens. Buttons for screens the build truly lacks should stay disabled.

Today Tfprincipal::registrarPantallas registers the common screens, the ledger screens and the creditor screens. It appears that a menu button is enabled only when its screen has been registered. The supplier groups screen is never registered there, so "mm.grupos" shows up disabled. The test AceleradoresYBotonesDeImagen currently asserts that disabled state. The fix is to register the supplier groups screens alongside the creditor ones, through a registrarGruposProveedor call with the same interaccion_, sesion_, errores_ and configuracion_ arguments. I prefer this over a special case in the menu, because the menu should keep following the registry.

The test should now expect "mm.grupos" to be enabled. Once that button is enabled, the test no longer checks that an unregistered screen leaves its button disabled. "mm.formatos" is probably not registered in this build, so I'll assert it is disabled to keep that behaviour covered. I still need to confirm that nothing registers it.